Opening a winmail.dat shows only the attachments and the body. Nothing tells the user who sent the message, when it was sent, or to whom. The sender, the sent date and the recipient list are wanted, so that each body, including forwarded ones, can be shown under its header.

Today the scan struct of the stream carries, among other fields, the message overrides and the attachments, but no sender, sent date or recipient list. The library leaves attFrom unread and reads attDateSent wrong, and it has no reader for attRecipTable at all. So the scan has to hold these itself. I plan to keep attFrom and attDateSent as the raw value bytes, each an optional because a stream may lack them. Each row of the recipient table gets its own entry: a cleaned property block plus its overrides, shaped like an attachment's.

Writing a separate property parser for the rows would duplicate work. Instead I hand each row to the library as an extra attachment placed after the real ones. The parse step then walks the records past the attachments and turns each remaining record into a property list. The rows need a cap like the one on attachments, and the walk must stop at the first damaged block. If the records run out early, the loop simply stops. Tests should pin down the header that now heads each body and the walk order of nested messages.